Several failure paths in the library still report errors as ad-hoc strings rather than through the central message catalogue, so their wording and error kind can drift. The affected failures are a numeric value outside its allowed range, a path with no extension, an unsupported image extension, a missing [Content_Types].xml, a relationships part without its closing tag, a malformed MIME type, an embedded ZIP package of unknown kind, and slide timing with no root time node. These should be reported through the catalogue like every other invalid-input error, with consistent wording.

The catalogue today is an enumeration, Message, with a parallel constexpr array, message_table. Each row pairs an id with an ErrorKind and a text. A consteval check, message_table_in_order, walks the table and confirms that each row's id equals its position. It also checks that the row count equals the last enumerator, currently NoFreeSlideId, plus one. A static_assert enforces all of this, so any new enumerator needs a row at the same position, and the end sentinel in the check must change.

I am appending eight enumerators after NoFreeSlideId, ending with TimingRootMissing, and adding matching rows in the same order. I am also moving the sentinel to TimingRootMissing. If I forgot the sentinel, the count comparison would fail at compile time, which is the point of the check. All eight map to ErrorKind::InvalidInput, since each describes bad input data or arguments. Several texts carry {} placeholders, so they are probably filled through a format-style call. ValueOutOfRange takes four: what, value, lower bound, upper bound. PathWithoutExtension takes two, and UnsupportedImageExtension, MimeTypeMalformed and PackagePayloadUnknown take one each. Placing the new ids at the end, rather than grouping them by topic, keeps the existing ids stable.

Other files still need to switch their throw sites to these ids and pass the right number of arguments. I still need to look at whether placeholder counts are checked at compile time. A test should build the message for each new id and compare the rendered text, especially the four-argument range message. It should also check that the error kind is InvalidInput.